Reads inside a read-only snapshot, which is what an export uses, are slow against PostgreSQL. Each cursor's rows come in pieces, and the server starts on the next piece only after the reader has used up the one before, so the client and the server take turns instead of working at the same time. Snapshot reads should let the server prepare the next piece while the reader is still busy. Each read must still get its own rows, complete and in order. Closing a read early must not disturb the others, and a failure on the server must show up at the right point.

Today `PgRecordset::Fetch` runs a plain `fetch` through `s_->Run` whenever the current piece is used up. The reader waits for that round trip, works through the rows, and then asks again, so the connection sits idle on one side at a time. Snapshot reads also go through `SelectAllWithRowId(text, "ctid")`. A read-only snapshot never changes a row, so that ctid column is wasted server time. I will drop it when `InSnapshot()` is true, both in the constructor and in `PlanWhole`.

The fix is to send the next `fetch` as soon as a piece arrives and it is full (`rows >= asked`), and only inside a snapshot transaction with nothing held back. A connection can have only one query outstanding, so at most one fetch can be in flight. Any other statement has to settle it first and keep its piece, tagged with its cursor, for that cursor's reader. That means `Collect`, `PipelinedAll` and `SendHeld` must all wait for the outstanding fetch before they send anything. I prefer this to pipeline mode, which the code already uses in `PipelinedAll`. Keeping read-ahead as a single outstanding query leaves the existing statement paths unchanged but for settling first, and adds no cross-cursor ordering rules. Reading a piece also has to consume socket input every so many rows (`kRowsBetweenReceiving`). Otherwise the server blocks when the socket buffer fills and the overlap is lost.

The edge cases are several. A cursor can close while its piece is still in flight. That piece must be discarded, and if that fetch failed, the failure must not be raised with no reader to receive it. The snapshot is still lost, and the next statement reports the aborted transaction. A fetch ahead can fail partway through, for example on a division by zero. The reader should first see every row of the earlier pieces and then get the error from its own `TakeAhead`. With several cursors open, pieces for other cursors wait in a list until their readers ask for them. A pending interrupt skips the read-ahead so the reader's own fetch reports it. The last, short piece closes the cursor and sends nothing ahead.

The test should interleave several snapshot reads of different lengths and signs, reading row by row in turns. It should check that every value matches its own read's sequence and that one read closed partway leaves the rest correct. It should also check the row counts, including the counts past piece boundaries. Last, it should read a query that fails at row 6000 and check three things: the error mentions division by zero, the last row seen is at least 3000 and below 6000, and the next statement reports that the current transaction is aborted.